In report view, the column headers of our own list control can be clicked to sort, but users cannot change column widths with the mouse, as they can in the native list control. Hovering a divider between two headers shows the ordinary arrow cursor, dragging does nothing, and double-clicking a divider does not fit the column to its content. Users should get the sizing cursor on a divider and be able to drag it to resize the column, including reopening a column dragged to zero width. A double-click should fit the column the same way LVSCW_AUTOSIZE_USEHEADER does. None of this should count as a column click.

Today a left press in the header band of report view only records m_pressedColumn from HeaderHitTest, and the release turns that into a column click when the pointer is still over the same column. OnMouseMove only deals with item drags through m_dragCandidate, and WM_SETCURSOR is left entirely to the default procedure. So nothing ever looks at where one column ends and the next begins. That is why there is no sizing cursor, no drag-to-resize and no double-click fit.

I want a small helper that finds the divider under a point. It returns -1 outside the header rows, and otherwise checks each column's right edge, ColumnLeft(c) plus its width, against the pointer's x within a few pixels on either side. The important edge case is a column dragged to zero width, because its edge then sits on the previous column's edge. If I scanned from the left, the zero-width column could never be grabbed again. So I scan from the last column down and take the rightmost one, which is how the native control behaves too. The tolerance goes in a named constant so both the cursor and the press use the same grip.

The cursor handling goes in WM_SETCURSOR. It applies only when the message is for our window, the hit is HTCLIENT, and the view is report. Then I map GetCursorPos into client coordinates with winsys::ClientOrigin, set IDC_SIZEWE and return TRUE when the pointer is over a divider. Everywhere else it falls through to the default procedure, so the normal arrow stays.

For the press, OnButtonDown checks for a divider before it looks for a column hit. A double-click on a divider calls SetColumnWidth with LVSCW_AUTOSIZE_USEHEADER, so the fit matches what a program gets from the call itself and there is only one autosize path. A single press stores the column in m_sizedColumn and records m_sizeGrab, the pointer's offset from the exact edge, then takes capture. Keeping that offset stops the column from jumping by a pixel or two when the grab starts a little off the line. In both cases m_pressedColumn is cleared, so the release cannot also fire LVN_COLUMNCLICK. While m_sizedColumn is set, OnMouseMove sets the width to the pointer x minus the grab offset minus the column's left edge, clamped at zero. It also guards the index in case columns were removed during the drag. OnButtonUp applies the final position, clears m_sizedColumn and releases capture if we still hold it. WM_CAPTURECHANGED to another window has to reset m_sizedColumn along with m_dragCandidate, or a stolen capture would leave the next mouse move still resizing.

The header needs the helper's declaration and the two new members. SetColumnWidth has to support LVSCW_AUTOSIZE_USEHEADER for the double-click to work; I will check that it does.

The conformance test should pin down each of these behaviours on both backends. The cursor is IDC_SIZEWE one pixel past the "Name" divider and something else mid-header. A drag starting two pixels right of the divider keeps that offset, both during the drag and after release, and the next column's cells shift by the same amount. A column can be dragged to zero width and then opened again from the same spot. A double-click gives the same width as calling SetColumnWidth with LVSCW_AUTOSIZE_USEHEADER, and that width is sensible. Finally, no LVN_COLUMNCLICK is sent at any point in all this.